When the new key's certificate is installed at the end of remote key generation, more than one folder has to get new content. Today each folder is replaced on its own. If a later folder cannot be prepared or swapped, the earlier ones already hold the new content, and the folders end up out of step. The folders should be replaced together or not at all, with nothing left beside them either way. The engine also needs a way to take the public key block out of a generation report text.

Today `ReplaceFolderContent` handles one folder. It strips the trailing delimiter, clears any leftover `.new` and `.old` siblings, and creates `.new`. It then runs the fill callback, catching exceptions. If the fill succeeds, it renames the target to `.old`, renames `.new` to the target, and deletes `.old`. Any failure returns `kFileStep`, and a failed second rename puts the old folder back. That is sound for one folder. Calling it in a loop for a CA folder and an abonents folder is not: once the first call returns 0, its old content is already deleted, so a failure on the second folder cannot be undone.

I will add `ReplaceFolderContents`, which takes a vector of folder and fill pairs, and reduce the single-folder function to a call with one entry so its behaviour and return codes stay as they are. The work splits into two phases. First, for each folder in order, I compute target, fresh and old, clear the leftovers, create the fresh folder and fill it. I record the folder before filling, so a failed or throwing fill still has its `.new` cleaned up. An empty target or any failure in this phase removes every fresh folder made so far and returns `kFileStep`, and no real folder has been touched. Only after every new content is complete does the second phase start swapping. The `.old` folders are deleted only after every swap has succeeded, because until then they are what I roll back to.

Rollback in the swap phase needs care. If moving the target aside fails, nothing has moved for that folder. If the target moved but the fresh rename fails, I rename `.old` back to the target. Then every folder already marked swapped is reversed: the target goes back to `.new`, and if an old one existed, `.old` goes back to the target. Those entries are marked unswapped, so the common cleanup that drops fresh folders now deletes their `.new` too. A folder that did not exist before is simply created by the swap and removed again on rollback. If one of these restoring renames itself fails, the code does nothing further about it.

The second need is `ReportPublicKey`. It returns the text between the first "\r\nPKey=\r\n" and the next "\r\n\r\n". Because the leading line break is part of the marker, the key line must begin a line, and a report cut before the terminating empty line yields an empty string rather than a partial key. It probably serves the comparison of the report's key with the transfers in the remote-generation code, which still needs a look. Both functions and the folder-content type need declarations in the header.

The tests should pin down the all-or-nothing behaviour with two real folders. In the first case a plain file sits where the second folder's `.new` would go, so creating it fails. The first folder must keep its old file, not gain the new one, and have no `.new` left. In the second case the second fill returns false, and both folders must be unchanged. In the third case both fills succeed: both folders must hold only the new files, with no `.old` or `.new` left, and the result is 0 rather than 6.

For `ReportPublicKey`, the table should cover a multi-line key followed by a trailing field, two key blocks where only the first counts, a marker not at a line start, an unterminated block and an empty report.